Pressing keypad 5 does nothing useful today. Other keypad digits trigger real reader actions, such as annotations, first page, larger text and options. Keypad 5 should zoom in, so users get a working shortcut on that key instead of a dead press.

In BuildKeypadCommand each digit is wrapped with WithRecord, pairing a KeyRecordId with a CommandId. Some digits near '5' map to real actions: '4' to kTextLarger and '8' to kOptions. '5' maps to CommandId::kKeypad5, which is a placeholder named after the key rather than after an action. That is probably why the press does nothing visible, though I still need to check how kKeypad5 is handled further along. The fix is to map '5' to CommandId::kZoomIn and leave KeyRecordId::kKeypad5 alone, so key recording and identification keep working.

I am not reusing kTextLarger from '4', because zoom and text size are different features. I also need to confirm that kZoomIn exists and has a handler, and look for any remaining uses of kKeypad5 that might become dead code. A test should check that character '5' gives a UiCommand with CommandId::kZoomIn and KeyRecordId::kKeypad5, and that the neighbouring digits are unchanged.